The main window opens empty: it has a title, icon, font and tray icon, but no central content, so the grid of panes sized by the global column and row settings never appears. The window should show that grid as its central area. Panes should pause when the window is minimised and resume when it is restored.

Right now the MainWindow constructor sets the title, icon and font, then creates the tray icon, and nothing else. No central widget is ever set. The class already emits videoPausedChanged when the window is minimised or restored, but nothing listens to it yet. I'll build the form view in the constructor from settings_.columns, settings_.rows and instance_, and install it with setCentralWidget. That way Qt parents it and owns its lifetime. I'll connect videoPausedChanged straight to the form's SetVideoPaused slot. I prefer that over having the window walk the panes itself, because the form knows its own children.

The header needs a forward declaration, a form_ member that starts as nullptr, and a Form() accessor so other code can reach the grid. The form is created before CreateTrayIcon, so if a tray action is triggered, form_ is already valid. The members settings_ and instance_ must be set before the body runs. Declaration order in the header probably covers that, but the initializer list still needs a look. A test should check that the central widget is the form with the configured column and row counts, and that minimising the window pauses the panes.